The multi-page conversion test feeds 200 repetitions of a plain one-note record, so every staff stays short. That never checks how pagination behaves when staves are tall. The test should use chords spanning the lowest to the highest button, so paging is exercised under realistic worst-case staff heights.

Today ALongRecordGetsSeveralPages writes a record that references Notes_G-C-F.txt and then 200 pairs of "44/" and "c1/" lines, closed by "*-*" and a blank line, before running convert to l.pdf. Those entries probably sit in a narrow pitch range, so each staff stays compact. The page-breaking logic therefore never sees tall systems, which is where height accounting is most likely to go wrong, for example by overflowing a page or splitting badly. Other parts of the project may be changing how staff height is computed, and this test should pin that down.

I keep the shape of the test: the same file, the same 200 iterations, the same terminator and the same convert call. Only the loop body changes, to "00/33/" followed by "x/x/". I read that as a chord from the lowest button to the highest, and I add a comment saying so. Whatever the rest of the test checks, such as page count or output existence, it should still pass with the larger staves. I still need to confirm that the "x" entries parse as intended.